Several CLI test files each carry their own copy of the code that launches tesvorn-cli, feeds it stdin, waits for it and collects exit code, stdout and stderr. The copies have drifted: they differ in locale setup, start handling and how the stderr message is picked out. All these tests should launch the tool the same way, so a fix to one applies to all.

Today RunFireLoad builds its own QProcess. It sets LC_ALL and LANG to the requested locale, writes the input without waiting for the process to start, and gives up after 60000 ms. Its Err is the last line of the trimmed stderr, because Qt may print environment warnings above the verb's own message. The calc and db tests have near-identical copies. The spacing test sets no locale at all and keeps the whole trimmed stderr. I am moving the launcher into one shared header. It provides RunCli(args, input, locale), returning a TCliRun with raw Out and Err plus Json() and Message() accessors, and it seems to take the calc copy's shape, including the wait for start.

RunFireLoad keeps its signature and TRun struct, so the tests that call it need no edits. It simply maps Exit, Json() and Message() onto the struct. Message() takes the last non-empty line, which should match the old trimmed-last-line behaviour. The spacing helper becomes RunSpacing so it no longer shadows the shared RunCli. I still need to check which locale the shared default applies when none is passed, since spacing used to inherit the environment's. The existing assertions on exit codes and messages are what pin this down.